The patch picker and the graphic keyboard window expose their inner widgets, such as the project and patch lists, the "as saved" box, the spin boxes and the buttons, as public pointers. Tests and the screenshot tool reach straight into them. Those widgets should become private details of each class. Outside code should still be able to find and drive them by a stable object name, so that the classes can change inside without breaking callers.

Today `PatchPicker` declares `Project`, `Patch` and `Stored` as public members. `TGkbdWin` does the same for its spin boxes, `MessCombo`, the three buttons, `KBDimage`, `ScrollBox` and `StatusBar`. The sound design tests write `Named<PatchPicker>(...)->Patch->currentIndex()` and read `->Project` to find the last list entry. The keyboard tests and the screenshot program work the keyboard through `kbd->KBDimage`, `kbd->ChEdit`, `keyboard->BigBtn` and similar members. I want these members to be private. Callers should then find each widget the way they already find everything else, with `Named<T>(parent, "name")`, for example `Named<QComboBox>(*Named<PatchPicker>(design, "Target1"), "Project")`.

For that lookup to work, each child needs an object name matching its member. So the `PatchPicker` constructor sets "Project", "Patch" and "Stored". `TGkbdWin` gains "ScrollBox" and "StatusBar". The other keyboard widgets probably already have their names set, but I still need to check that each one the tests use, including "KBDimage", resolves. I prefer this to adding public getters, because getters would keep the same coupling under another name, while the `Named` helper already serves the window-level tests. A test should pin down that the lookups return the same widgets as before: the next-row default of 1 for MorphTarget and MergeSource, and the library entry on Target1. I also need to add the `controls/named.h` include to the keyboard test.